The round-trip test for a new card and visit reads `card->FileName` after calling `LoadCards()`. At that point the reload has probably freed the old card record, so the test reads dead memory. It should look up the reloaded card by a file name it saved beforehand.

In `newCardAndVisitRoundTrip`, the test holds a `card` pointer from the current cards model. It then calls `m_main->LoadCards()` and afterwards passes `card->FileName` to `rowOfFileName`. A reload like this probably rebuilds the model and deletes the old card records, which leaves `card` dangling. Reading `FileName` through it is then undefined behaviour: the test may pass by luck, crash, or find the wrong row. The fix is to copy the file name into a local `QString` before the reload and look the row up with that copy. After the lookup, `card` is reassigned from `cardAt(row)`, so the later checks read the fresh record.

I keep the fix inside the test and leave `LoadCards` alone, because dropping old records on reload is reasonable model behaviour. I also update the comment to say that the old record goes away with the reload, so nobody brings the pattern back. Other tests that hold a card pointer across `LoadCards` should probably be checked for the same problem.